Unsaved work is kept in a single copy in the user's data folder, so two copies of the program running at once write over each other's work. The copy also forgets which file the pattern came from, so bringing it back always produces an untitled pattern. And a pattern with nothing in it, such as an empty grid after New at the speeds the last file had, is still kept and offered at the next start. Each running program should keep its own copy, with the name of the file it belonged to. Copies left by programs that have ended should be offered, newest first, and empty patterns should not be kept.

Today `UnsavedWork` holds one path, `DefaultFile()`, which is `unsaved.DAT` in the app data location. `keepNow()` writes the whole sequence there with `WriteDataFile` whenever `unsaved()` reports a difference from the clean snapshot. A `wroteCopy_` flag marks the file as this run's, so that `markClean()` only removes a copy this run wrote. `leftBehind()` returns the file's modification time, and `discard()` deletes it. Everything hangs on that one name. A second running instance writes to the same file and clobbers the first one's work. Whichever instance cleans up last decides whether anything survives. The file also carries no record of what document it belonged to.

I am switching from a single file to a folder. The constructor takes a `belongedTo` callback so each write can store the current document's name. `DefaultFile()` becomes `DefaultFolder()`, which returns the writable location itself. The first time this program has something worth keeping, it claims a file of its own in that folder. It holds that claim in `lock_` for the rest of the run and afterwards only writes to that file. Holding the claim is what tells other instances the copy is still live. Ownership becomes "I hold the claim and `file_` is set", which replaces `wroteCopy_`. `dropOwnCopy()` therefore removes `file_` through the folder helper and never touches copies that other programs left. If the claim fails, nothing is written. That is better than falling back to a shared name and bringing the clobbering back.

I considered keeping one file and adding a lock around it. That still allows only one copy, so a second instance's work would have nowhere to go. One file per program is the simpler model, and at start the offer can walk every copy that no running program holds.

Next is what counts as worth keeping. `unsaved()` only compared against `clean_`, so opening a file and pressing New left an empty grid that differed from the clean snapshot, and it got kept. `worthKeeping()` still returns false when nothing changed. Beyond that, it keeps the work if any cell in `EventGrid` is non-zero. A blank grid is kept only if its speeds match neither the clean snapshot's speeds nor a fresh `LedSequence`'s defaults. A blank grid at the opened speeds or at the start speeds has nothing to bring back, while a blank grid with deliberately changed speeds might. `keepNow()` returns early when the folder path is empty, as it did for the file path before. When the work is not worth keeping, it drops its own copy.

The changes spread beyond this class. Leaving a copy behind becomes a list of copies, each with a file, a time and a `belongedTo`. Discarding and setting aside unreadable copies become operations on a given copy. `DataFileCommands::offerUnsavedWork` loops over the copies and returns whether one came back, so that a file named at start is not opened over restored work. The question text gains the file the copy belonged to and the file named at start. The helper that claims, writes and removes copies still needs to handle files in that folder that some other instance currently holds.

The start-up test should cover several cases. It opens a file with a lit cell and delay 45, presses New, and closes; no copy should remain. A real edit should leave exactly one copy. A run that closes without asking should leave that copy alone. A Yes should bring the copy back, a No should remove it, and saving should remove this run's own copy. Counting `unsaved*.DAT` files while skipping set-aside unreadable ones keeps the test independent of the exact names.